Every benchmark file defines its own do-nothing `ks::Host` stub under a different name, such as QuietHost or SilentHost. The stubs are almost identical and differ mainly in the date that `Today()` returns. When the Host interface changes, each copy must be edited by hand. I want one shared stub host for all benchmarks, where each benchmark only supplies its own "today" date.

In this file, the match-entry benchmark defines a `QuietHost` with these behaviours: it answers yes to `AskYesNo`, returns no path from either dialog, and reports 2010/12/31 as today. It also increments a `messages` counter on `ShowMessage` and `ShowError`. The status-run, archive and toto benchmarks carry near-copies. The only real difference between them is the date: 2010/12/4 or 2010/8/14. The fix is a single `ks::bench::BenchHost` in a shared header. Its constructor takes a `ks::Date`, so each benchmark keeps its own date. Each file then includes "BenchHost.h", drops its direct `core/Host.h` include, and builds `BenchHost host(ks::Date{...})`. In the struct-member case it uses brace initialisation instead. I prefer a date parameter over a per-file subclass that only overrides `Today()`, because the date is the only thing that varies.

Edge cases: the dates must carry over exactly, or the newest-date check in match entry and the date-based status logic will measure different work. This file's `messages` counter also needs a look. If the benchmark reads `host.messages` later, for example to detect failure, the shared host has to offer the same counter. Otherwise that check must change. The header also has to be reachable from the benchmark include path, probably through the build config. A test should confirm that each benchmark still builds and runs with its original date and takes no failure path.